Console progress lines from the overlay presenter and several other components are written to standard output in pieces. When another thread, such as a background GIF load, prints at the same moment, lines can interleave, which breaks the host that reads stdout line by line. Each line must come out whole, with its text unchanged.

Right now the presenter prints lines like "do nothing" in `processOverlayQueue` and "MultiPresenter: shutdown" in `shutdown` with `std::cout << text << std::endl`. That is separate stream operations: the text insertion, then the newline and flush from `std::endl`. A write from another thread can land between them, so a foreign line can end up inside ours or ours inside it. The GIF loader, the GIF image extension, the MessagePack encoder and decoder, font registration and several overlays use the same pattern, so they all need the same fix. I'll route them through one helper on `AppLog` that builds the full line, newline included, writes it in a single `std::cout.write` and flushes. Then each call site can drop its `<iostream>` include.

I'm not reusing `AppLog::print`, because it adds a timestamp and a component prefix. That would change the exact text the host matches against, and these lines have to stay verbatim. A test should run two threads at once. One calls the new helper many times and the other writes plain lines with `fputs` and `fflush`. The test then asserts that every captured line equals one of the two strings, and that each string appears exactly as many times as it was written.